Two look-and-feel problems on Windows. When a message box is open, the text boxes in the main window are disabled and show a grey background. The rest of the window keeps its normal, inactive look, so the boxes look wrong behind the dialog. They should keep the background they already had, the same as when the window is merely inactive.

Separately, the main window's frame can still be dragged to a new size on Windows. It should be a thin, fixed frame, so the window stays at its one intended size.

Right now `buildControl` gives every widget its colours through `applyColours`, which sets the widget's palette. As the new comment says, a text box is disabled only while a message box is up. The modal guard draws the disabled window in its inactive colours, so everything else looks as it would when inactive. The Windows style still paints a disabled line edit or text edit with its own grey unless the box's palette explicitly names a Base brush. So the boxes turn grey behind the dialog while their neighbours don't. The fix is to make each text box's palette name Base explicitly. Active and Inactive get their current brushes back, which pins them as set on the widget. Disabled gets the Inactive brush, so behind a message box the box looks as it does when the window is inactive.

I'll do this in a small helper called from `buildControl`, after `applyColours`, and only for `ControlKind::TextBox` and `MultiLineTextBox`. Calling it after `applyColours` matters, because that way any custom background colour from the spec is what gets carried into the disabled group. I'd rather not change the modal guard to avoid disabling the boxes. Disabling is what blocks input, and the only problem is how the boxes look. Other kinds of control don't seem to have the issue, though that probably deserves a quick check.

For the frame, `MainWindow` already has no maximize button and holds a single size. On X11 that is read as not resizable, but on Windows the frame can still be dragged. Adding `Qt::MSWindowsFixedSizeDialogHint` to the window flags gives a thin, fixed frame there and has no effect elsewhere. A test should check that a disabled text box's Base brush equals its inactive one, and that custom colours survive. It should also check that the flag is set on the main window.